The "Редактор" settings window is an empty shell. It has a title and nothing else, and the exchange path is fixed at the built-in default, so users cannot change where the exchange file lives or how often the exchange runs. The window needs a path field and an interval field (in seconds, limited to a sensible range) plus OK and Cancel buttons. Whichever way the window is closed, including by the window manager, the main window must become usable again. Any edit should take effect at the next exchange and should clear the related main-menu check mark.

Right now TForm2's constructor only sets the window title, and exchangePath() returns DefaultPath no matter what. Nothing in the window can be edited. There is also no way to report an interval, so the exchange timer can only run at whatever rate the rest of the program assumes. The header already promises "the path as the field holds it, in Windows-1251", but no field exists yet. I need to build the form itself and make both accessors read from it.

I'm laying the form out with fixed geometry, like the other ported windows. It gets a sunken bevel, two group boxes, a QLineEdit seeded with DefaultPath, a QSpinBox with range 1 to 60000 seeded with a new DefaultInterval, and two buttons. Using the same grey palette and ui::defaultFont() keeps it consistent with the main window. The window is a tool window with a title but no close box, because the two buttons are meant to be the way out. exchangePath() converts the field text through ui::toCp1251, and interval() returns the spin value clamped to 1 to 60000. The spin box already enforces that range, so the clamp is only a guard that keeps the documented contract explicit.

I'm deliberately not keeping a "committed" copy of the values that OK would apply and Cancel would throw away. The header states that both fields are read at every exchange, so an edit takes effect immediately, and I'm implementing that as written. As a result, Button1Click and Button2Click do essentially the same thing. Each stops the window's own timer, re-enables main_->T1 and the main window, and hides the form. They differ only in the order of those steps.

Opening is handled by open(). It shows, enables, raises and activates the window, then starts Timer1. That is a ui::Timer with a 2000 ms period that moves focus between the two fields. On each tick, Timer1Timer reseeds the conversation's random source and draws 1 + next(6). An odd result focuses the path field and an even one focuses the spin box. Because this goes through main_->conversation().random() rather than a local generator, the hop stays tied to the engine's random sequence, which is probably what makes it reproducible in tests. Edit1Change and SpinEdit1Change uncheck main_->N13, presumably because that menu item reflects the defaults being in effect.

There are a few edge cases to handle. The connections are made after the initial setText and setValue, so building the form does not uncheck N13 by itself. A window without a close box can still be closed by the window manager. In that case closeEvent runs the Cancel path, but only if the window is still visible, so the main window is never left disabled. The buttons use hide() rather than close(), so they don't re-enter closeEvent. Elsewhere, TForm1 is gaining suspendForWindow and resumeFromWindow. Whatever opens this form has to disable the main window and T1 before calling open(), and that caller still needs a look. The exchange timer also needs to pick up interval() on each run.

For tests, I want to pin down several things. The defaults should read back as DefaultPath and 1000. A typed Cyrillic path should come back from exchangePath() in Windows-1251. Each button, and a window-manager close, should leave the form hidden, Timer1 stopped, and both main_->T1 and the main window enabled. Editing either field should clear N13, while constructing the form should not. Finally, with a fixed seed, the focus hop should land on the expected field.